Reading a source file's size and modification time for the app-icon cache takes two separate system calls today: a raw `stat` for the size and a `std::filesystem` time query converted through `file_clock` for the time. Other code in the project reads file times in its own ad hoc ways as well. I want this file to get a file's size and modification time from the shared platform helper, in a single read, with one conversion to Unix seconds and nanoseconds. The cache key and the staleness check should keep behaving as they do now.

Right now `source_facts` calls `::stat` to get the size. It then calls `mtime_nanos`, which asks `std::filesystem::last_write_time` for the time, converts it with `file_clock::to_sys`, and rejects anything before 1970; `source_facts` then divides the result by a billion to get seconds. `key` calls `mtime_nanos` again to build "path@nanos" and falls back to 0 when the time can't be read. Size and time therefore come from two separate reads that can disagree if the file changes between them, and this file keeps its own private copy of clock-conversion logic that the platform layer now provides through `platform/file_time.h`.

I'll remove `mtime_nanos` and the `<chrono>` include and call `platform::file_facts` in both places. In `source_facts` I take `size` and `modified.unix_secs()` from the same result. Returning nullopt when the facts can't be read, or when the seconds are missing, carries over the old "unreadable or before 1970" rule. I am assuming `unix_secs()` and `unix_nanos()` return nullopt for pre-epoch times the way the old helper did. I still need to check that in file_time.h, along with whether `file_facts` follows links as `::stat` did. The doc comment on `source_facts` will now state that contract, since the old comment lived on the function I'm deleting.

In `key` I keep the zero fallback for both failure cases, so an unreadable file still produces "path@0" and a missing path still produces an empty string. A test should check three things: the key changes when the mtime changes by a sub-second amount, an existing file gives its real size and whole seconds, and a missing file gives nullopt and an "@0" key.